The naming convention in the browser-automation layer is mixed. Free helpers such as the CP1251 converter use lowerCamelCase, while browser and load-more methods such as DocumentSize, PageAddress, OpenPage and LoadMoreCycle use UpperCamelCase. This reads as noise and makes every call site a guess. The rule we want is that free functions are UpperCamelCase and member functions are lowerCamelCase, applied consistently across the browser wrapper, the load-more cycle, the catalogue code and the tests that use them. Behaviour must stay exactly the same, and the existing tests must pass unchanged apart from the names.

The catalogue test on the real engine reads the expected albums and topics from a JSON catalogue. It converts strings with the free function toCp1251. It drives a WebEngineBrowser and calls its members DocumentSize and PageAddress. Elsewhere the same split shows up: BrowserTest calls OpenPage, ReadPageText, ElementHtml, FindElement and NavigateTo, and the load-more code calls WaitOutSitePause and LoadMoreCycle. Meanwhile a catalogue helper such as catalogue::ReadCommunityBlock is already UpperCamelCase as a free function. The convention I am settling on is capital first letter for free functions and lower first letter for members. That gives toCp1251 → ToCp1251 and DocumentSize → documentSize, PageAddress → pageAddress and so on.

I am renaming rather than adding forwarding aliases, because aliases would keep both spellings alive and the inconsistency would creep back. The catalogue's local LoadListPage goes to loadListPage. It is a free function, which seems to break the rule, so I need to check whether it is really a member or file-local before settling on that name. The renames reach the browser interface and WebEngineBrowser, PulsedLoadMore (loadMoreCycle, waitOutSitePause) and every caller: catalogue code, the demo load-more tests, the browser tests and the fixtures. Lambdas passed as the document-size probe need updating too. Anything that mocks or fakes the browser interface has to follow, or overrides will silently stop overriding. Marking them override should surface that at compile time, and I still need to check that the fakes do.

No new test is needed. The existing suites are the check. The catalogue test should still see seven albums, matching titles, and the final address ending in "#albums_load_more". The load-more and browser tests should pass as before.